Giving an older table the optional fields it lacks reports only yes or no today. A caller cannot tell a table that was already complete from one open at another workstation, or from one that could not be rewritten because the disk is full. A missing table should also count as lacking nothing and must not be created by the check. Each case needs its own distinct outcome, with the engine's reason where there is one, so callers can tell the user what happened. On any failure the table must stay exactly as it was, and a later attempt must add the fields.

Today `AddMissingFields` opens the table exclusively and treats any `platform::Exception` from that open as "in use elsewhere", returning false. It then copies the stored field defs, closes the table and appends each optional field the layout has but the file lacks. A false result therefore covers several different things, and so does true versus false when nothing was missing. A failure while the restructured table is written probably either escapes as an exception or looks the same as the in-use case. Either way the caller learns nothing useful.

I am replacing the bool with `TFieldsAdded`, which has four values. `kAdded` means fields were added. `kNoneLacked` means the table already had them or does not exist yet. `kInUse` means another handle has the file open. `kNotWritten` means the rewrite failed. An optional `std::string* reason` carries the engine's text. To recognise "in use" I match the endings of the engine's `STRING_FILE_IN_USE` and `STRING_FILE_IN_EXCLUSIVE_USE` formats, whatever file they name. I do not keep catching every open failure as in-use, because that is exactly the blurring I want to remove. A table file that does not exist returns `kNoneLacked` before any open, so the exclusive open cannot bring an empty file into being. A table made later gets every field anyway.

The test starts from `TableLayoutOf("mszkifej.dbf")` with its optional fields stripped. A small helper rebuilds that older table with one record whose KOD is "2010-00001". A second helper reopens the table, checks that the record is still there, and returns the stored field count. That record check matters, because every failure path has to leave the data intact, not just the field list.

For the in-use case, a plain non-exclusive handle holds the table open while the call runs. The call should return `kInUse`, and the reason should name mszkifej.dbf. Afterwards the field count must still equal the older count.

For the full-disk case I need a real write failure without touching the real disk. I lower `RLIMIT_FSIZE` to 1024 bytes, which is less than the table's header, so rewriting the table fails. I also set `SIGXFSZ` to ignored, so the write returns an error instead of killing the test process. Both settings live in a small RAII holder that restores the saved limit and the previous signal handler. The holder goes out of scope before any assertion or reopen, so the limit cannot leak into the rest of the test or into later tests. The expectations are `kNotWritten`, a non-empty reason, and an unchanged table with its record. I do not pin the reason's wording, because it comes from the engine or the OS.

Once the limit is lifted, the same call must return `kAdded`, and the count must grow by one, the single optional field this table has. A repeat call must return `kNoneLacked`. Then I delete the .dbf, .mdx and .dbt files and call again. That must also return `kNoneLacked`, and no mszkifej.dbf may appear. The test needs `<sys/resource.h>` and `<csignal>`. Callers that tested the old bool, such as the table opening code, still need a look. They have to switch to the new outcome and decide what to tell the user for the in-use and not-written cases.